The fragment search asks, for many pairs of traces, whether their shape correlation falls below a threshold. A cheap upper bound is meant to turn most pairs away before the full pass over the shared spectra. Today that bound reads running sums at the middle and end of the shared range for both traces, and those reads cost more than the extra pairs they turn away. I want a cheaper bound that needs only what is already gathered about the shared range. Every answer must stay the same: a pair is turned away only when its correlation is truly below the threshold.

The bound now lives in `blockBound`. It centres and scales both shared moving-average series and treats the pieces of their difference separately. It uses the four end entries in `SharedSums::ends`, averaged apart from the whole trace's averages. It splits the remaining `count - 4` entries into two halves and takes each half's sum from differences of `a.sums` and `b.sums`, indexed by `first` against each trace's start. Projecting the difference onto these blocks can only shorten it, so `1 - |P(za - zb)|^2 / 2` bounds r from above. This holds however the blocks are chosen.

The running-sum lookups are the costly part. They mean indexing into two more arrays per pair, at offsets that differ per trace, plus the extra arithmetic for two halves. They turn away only a few more pairs than a coarser bound. When the bound fails, the full pass follows anyway, so its cost has to stay well under that pass.

A coarser partition is enough, and it needs no running sums. I will use the four end entries on their own and the rest as one block. Centred series sum to zero, and so does their scaled difference. The block of the rest therefore sums to minus the sum of the four ends' differences. While I accumulate `apart` over the ends, I also accumulate their signed sum. The rest block then adds `sum * sum / (count - 4)`. The new `endsBound` needs only `sa`, `sb`, `count` and the two variances. The traces and `first` drop out of its signature, and the call in `shapeCorrelationBelow` changes to match.

I also considered keeping the halves, or adding more inner blocks. The halves are exactly the part that costs the lookups. By the reasoning in the comment, more blocks help even less per cost. I will rewrite the function's comment to describe the ends-only partition. I expect a smaller share of pairs to be turned away than the 93 % the old comment gives. The figure I put in the comment must come from measuring on the Orbitrap run, not from a guess.

There are two edge cases. The divisor `count - 4` must be at least 1. The old code's note says the inner range holds at least one entry, so the caller probably guarantees at least five shared entries, but I will confirm that before relying on it. The second is rounding. The trust check requires each variance to lie a million times above its rounding bound, and its comment mentions the block sums taken from the running sums. After this change no running sums enter the bound, so that comment should speak of the bound and the estimate, with the cross sum off by far less. The `threshold - 1e-4` margin stays. Whether `sums` is still used elsewhere in this file, for example in `sharedSums`, needs a look before anything about it is touched. I leave it in place here.

A test should check that the new bound never lies below the exact correlation, over random and adversarial pairs. Useful cases are pairs with large end values, nearly identical shapes, and the smallest allowed `count`. It should also check that `shapeCorrelationBelow` gives the same verdict as a direct computation for pairs near the threshold. The bound only decides which path is taken, so outputs of the fragment search should not change.